The UI tests drive widgets in inconsistent ways. Some files carry their own private copies of a click helper and a key-typing helper. Others press buttons with a programmatic click() that skips the real mouse path. We want every test to simulate user clicks and key presses the same way, as a real user would, from one shared place. That stops copies from drifting apart and keeps tests honest about what the user actually does.

Right now this test file defines clickAt locally. It makes the clicked widget's window active, sends a QTest::mouseClick at the widget's centre (or at a given point), then processes events. typeKey asserts that a focus widget exists, sends a KeyPress/KeyRelease pair to it, and processes events. At least one other test file has the identical clickAt. Several tests elsewhere call QPushButton::click() or QAbstractButton::click() directly, which bypasses activation and mouse delivery, so they can pass even when a real click would not. I am moving both helpers into a shared user_input header under a userinput namespace. Each file with a local copy then pulls clickAt in with a using-declaration. That keeps call sites unchanged and avoids a wrapper.

typeKey is different because it contains a gtest ASSERT. I want the shared version to stay free of gtest and return a bool saying whether a focused widget existed. The local typeKey therefore stays as a thin void wrapper that does ASSERT_TRUE with a "no widget has the focus" message. The other test files switch their direct click() calls to userinput::clickAt. For the print-question message box, the test first waits for the box to be exposed, because a real click needs a shown window. The existing expectations are what pin the behaviour down: the recorded options and keys, and the message count.